When a comment brace is left open and a stray "}" turns up much further on, the reader takes everything up to that "}" as one long comment. Whole games can vanish into it: several complete games followed by a lone "}", or a "}" sitting among a later game's tags and cutting its header in two. The games after the damage should still be read, and the damage should be reported where the brace was left open. A closed comment that really quotes a header or a short game at the end of a game without a result must stay a comment.

Today `quote_end` settles an open comment by comparing two readings. One ends the comment at the first "}" after it (the quote). The other treats the brace as never closed and replays the text past that "}" game by game (`left_open_reading`). The quote wins if it replays cleanly and the other does not. Failing that, it wins if the other reading's game is misshapen and its own is not. After that the reading with more plies wins, and a tie keeps the quote. With a stray "}" far away, the quote is often clean by default: after the "}" there is only a blank line, a tag pair or the end of the text, so nothing can go wrong. The games swallowed before it count against the quote only in the ply comparison, which is reached only when the two readings are equally clean and equally misshapen.

That kind of quote explains nothing. Its game stops at once after its "}", with no move, comment or result before the end of the text or the next tag pair. I plan to check this first. If the left-open reading found real games behind the brace, I return nullopt before the usual comparison runs. "Real games" means at least `OWN_DAMAGE_PLIES` plies in total, or a header the quote would cut in two. I reuse `OWN_DAMAGE_PLIES` rather than add a new threshold, because it already marks how many plies count as a game's own. This leaves the genuine cases alone: a comment that quotes an old header, or a short quoted game, as the last thing before the next game. Those have few plies, and the "}" there falls before the next game's Event tag, not inside a header.

To see a header cut in two, the parser has to notice while it runs. The place is where it finds a junk "}" after `seen_tag_`. There I look at the first token after the "}", lexed with the same `in_movetext` state the parser has. If it is a tag pair that does not begin the next game, the "}" split a header. The test for "begins the next game" is the existing one in the token loop: movetext already seen, or a second Event tag. I pull it into a helper so the two places cannot drift apart. I also need a small helper that lexes one token after a given "}". I will use it both for this check and for asking whether the quote's game stops right after its brace.

`Reading` gains a field for the split, filled in `reading_since` from a new member flag. `left_open_reading` accumulates readings game by game, and it must copy the field across like the others. The flag comes from the last game read, which is the one that meets the "}".

Edge cases I am thinking about. A "}" at the end of the file gives an End token, so the quote stops and the games stand. A "}" on a line of its own between games gives a Tag next. A "}" after a result, on a ";" line, or after stray words is also reached by the left-open reading. With CR LF line ends, the lexer should skip the carriage returns like any other blank. When the comment sits before the moves, a tag pair after the "}" means the quote carries on the interrupted header, so counting that as stopping looks right.

Tests should cover an unclosed brace with a "}" among the next game's tags, where the Annotator tag stays with "Next". They should also cover the two closed quotes, a header and a short game, that must remain comments, and each placement of a stray "}" after whole games: on its own line, at file end, among tags, on a ";" line, after a result, after text, and with CR LF. The randomized damaged-slice test should also insert such strays sometimes, so each game's start in the damaged text has to be recorded.